Amounts typed in the entry frame are stored as doubles. Each rule also moves the account and card balances, so rounding drift can build up and a balance can end a cent off. Entries and the balances they move should be exact to the cent, as the account and card balances already are.

The entry engine's header keeps TSaisieLine::Montant and the signed amount TCurrentOp::S as plain doubles. Meanwhile TCompte's Solde, SoldeI and DebitAut, and TCarte's DebitMois and DebitMoisPlus, are now TMoney. Adding a double entry to a TMoney balance either fails to compile or means converting on every rule, which brings back the drift the money type exists to remove. I type both fields as TMoney. Their default construction probably replaces the old "= 0" and gives zero, but I need to check that in unMoney.h.

The header needs the unMoney.h include. The .cpp that applies the rules needs a look. Anything using std::abs or sign tests on Montant should move to the type's Abs() and IsNegative(). The rule that a negative amount counts as its absolute value must stay. When rows are written to Ta_Mois, the value is probably stored through the field's AsMoney and SetAsMoney. The test fixture already builds lines with TMoney::FromDouble and balances with Eur. Tests should pin the exact resulting balances, including an entry given as a negative amount.